The settings catalogue has two record types, one for a settings field and one for a setting command, and both carry a "Spec" suffix. That suffix is misleading because these are entries in a catalogue. It is also confusing where the code builds a local called spec from them. The types should be renamed to read as catalogue entries, everywhere they are used, with behaviour unchanged.

The catalogue header declares FieldSpec and CommandSpec. settingFields, settingCommands, findField, fieldsOf and commandsOf return them, and the detail builders return them too. SettingsPageModel stores them in fields_ and commands_, returns them from fields(), and takes CommandSpec in approved and send. In choices and acceptable the model dereferences a field into a local named spec, which reads oddly once the type is no longer a "spec". So I rename the structs to FieldEntry and CommandEntry. In the model I rename those locals to definition. The alternative is a type alias that keeps the old names alive, but that would leave two spellings in use, so I do a clean rename instead.

The change is purely mechanical. Every member, such as kind, minimum, maximum, choices, rule and initial, keeps its name and meaning. The model header, its implementation, the detail declarations and the catalogue tests all need updating. Any other user of the old names still needs checking. A compile of the tests is the real check, and the existing catalogue and page tests should pass unchanged.